On Wayland, windows cannot read the screen, so the area selector's background cannot show the real desktop. The selector should show a recent picture of the monitor being cast, whatever part of it is recorded, so users can see what they are selecting.

The screen item's recv_msg answers messages such as SWITCH_PREVIEW and GRAB_MOUSE, but nothing can ask it for a picture of the desktop. The area item starts its selector with only a start rectangle. On Wayland that selector has no way to take the background itself. The screen item already owns a capture whose grabber, when it is a PortalGrab, holds a PipeWire stream of the whole cast monitor. So the natural source is that stream's newest frame, copied in full rather than cropped to the recorded rectangle. That is why the grabber gets copyMonitor and the stream gets copyWhole.

I'll handle a new DESKTOP_PICTURE message. It dynamic_casts the grabber to PortalGrab and returns false if there is no capture, no payload, a different grabber, or no picture yet. On success it wraps the pixels as Format_RGB32 with stride width × 4. The call to copy() matters because the vector dies when the handler returns. The area item only sends this on Wayland and falls back to the plain init when the result is false or null. A test should check the false return before the first frame and the size and contents of the image after one.